The "fade window" preference does nothing for the main window: it pops up fully drawn at once, even though the user turned fading on. When that setting is enabled, the main window should fade in on startup to full opacity, so the app looks consistent with its dialogs.

Right now main() builds qf::MainWindow from the settings path, calls window.show(), and moves straight on to handling positional arguments. It never checks Switch::FadeWindow, so the main window just appears. The fade behaviour probably already lives in the look-dialogs code, and the comment I want to write says dialogs stop just short of opaque. So the right move is to reuse that helper (FadeIn from shell/ui/look_dialogs.h) and pass a target of 1.0. A hand-rolled QPropertyAnimation in main() would duplicate it. The full 1.0 target matters because a main window left slightly translucent would look wrong.

The call has to come after show(), because a window that isn't visible can't fade. It also has to be gated on window.settings().on(qf::Switch::FadeWindow), so people with the switch off see no change. The fade also needs to run before a file named on the command line is opened, so I should check that FadeIn doesn't block. A test should pin down two things. With the switch on, the window ends at opacity 1.0. With it off, it is never made translucent.